Key handling on a grid has several gaps. With whole-row selection, horizontal scroll kept, and Home/End set to jump to the first or last row, the jump scrolls the grid back to its first column. Enter, F2 and Space on cells with check boxes, radio buttons or buttons ask the owner whether the cell may be edited, but carry on even if that answer ends the key's work. Space on a radio button should behave as a click does: select the button first, and report the real column. Shift-extended row and column flags should match the host's own rules.

Today WMKeyDown builds a TPress whose KeepHoriz flag is the row-select/keep-horizontal-scroll condition ANDed with Vertical. Vertical only covers Page Up/Down and the up/down arrows. Home and End then pass P.KeepHoriz into THomeEndKeys::Handle as the keep-left-column flag, so for those keys it is always false. With heFirstLastRow, Home and End move between rows, just as the vertical keys do, and the grid snaps back to its first column. I plan to compute the keep-left-column condition once, without the Vertical term, and add a comment on why. The press keeps Vertical && KeepLeftCol for the ordinary keys, and Home/End receive KeepLeftCol directly. THomeEndKeys only acts on it when it moves to a row (ToRow restores Press.LeftCol), so passing it there is the narrow fix. Widening TPress::KeepHoriz itself would change the arrow and page paths too.

Both EditingKeys and ControlCellKeys call CanEditCell, which returns a single bool. The owner's OnCanEditCell event runs behind that call, and like every other event here it can leave the key's work finished. These two places ignore that, while the rest of the file turns a false from a host call into TStep::Dead. I am swapping the query for CellEditQuery, which takes the editable flag by reference and returns whether to go on. EditingKeys starts the flag as "not fixed", only asks when that is true, returns Dead on a false return, and adds editing only if the flag survives. ControlCellKeys seeds it from goEditing or range-select-and-edit and returns Dead the same way before it touches any control.

Radio handling mixes column spaces. IsRadio now takes a real column by contract, so I pass RealCol(Col). A radio button reached by Space should follow the mouse path: first SelectRadioButton on the display cell, then RadioButtonClick with the real column. NextRadio, check boxes and buttons keep their current arguments.

For Shift-extended row or column selection, CopySelectionToLineFlags clears the flags and sets them over the normalised selection. It maps rows through RealRow but leaves columns untouched. THomeEndKeys has its own CopyRowsToFlags doing the same for rows. Rather than keep two copies of that rule in key code, I hand it to the host through SelectionToRowSelect(true) and SelectionToColSelect(true). Both helpers go away, and the row and column mapping becomes the host's job. Normalised probably still has other callers, so I keep it. SameRect is just field equality, so I use the rectangle's own == and != and drop the helper. That is worth a check that TGridRect defines those operators.

The host interface has to gain CellEditQuery, SelectRadioButton and the two selection-to-flags calls, lose CanEditCell, and note that IsRadio takes a real column. The test fake has to follow: it should log OnCanEditCell so the order of the query and the control action can be checked.

Tests should pin down a few things. Home and End with heFirstLastRow under row select keep LeftCol, even when the grid resets the left column on a row change, and leave no update lock behind. For Enter, F2 and Space on each control kind, the query comes before the click, read-only cells block controls that need editing, and a false return stops everything after it. The radio-button case should show the select before the click.